The reports test that checks a figure beyond sixty-four bits comes out as money overflow, not a wrapped number, no longer holds up. Ledger sums are now read from per-account-code day totals, and the engine refuses any line that pushes one day's total for an account out of range. The test still needs to reach the report's own overflow.

The test writes two cash boxes straight into the tables. Each has an opening entry with a 1100 debit of 9000000000000000000 and a matching 3100 credit, and both entries are dated 2025-03-01. The cash-and-banks sum now reads ledger_account_day rows that the engine keeps as lines are posted. Both debits land on code 1100 for the same day, so the second line would take that day's total past the range, and the engine refuses the line before any report runs. The insert would fail, and the test would stop checking what the report does with a total that does not fit.

I don't want to loosen the engine's refusal, and I don't want to shrink the amounts, since the point is a sum that overflows. The simplest fix is to date the second entry 2025-03-02. Each day's total then fits, and only the report's sum across days exceeds sixty-four bits, which is exactly the path under test. I'll extend the comment to say why the entries sit on two days. The 3100 credits are also split across the two days, so they stay in range too. The existing assertion that the report returns money overflow stays as it is.